The ResumoTab test for a failed MontaResultado only checks that the routine name appears somewhere in the prompt. It should pin down the full routine line (Tessivar.frmMain.MontaResultado), the recorded error line, and that the failure also reaches QEM_ERROS.txt, so the reporting path cannot break unnoticed.

At present MontaResultado wraps its body in a try with two catch clauses. Each calls ReportFailure with a step counter and three booleans (true, true, true): end, show and log. The test scripts an Ok answer and expects ProgramEnded. Then it checks only that "MontaResultado" occurs in the shown text. I am moving this routine onto a shared Guarded helper with ReportMode::Fatal in place of the three booleans, and other callers are changing to the mode enum as well. A bare substring check would still pass if the module name, the step or the logging were lost in that move.

So the test should look for "Rotina:Tessivar.frmMain.MontaResultado\r\n" and "Erro Linha:20\r\n". The failure is thrown after step becomes 20, so 20 must be the number reported. It should also read QEM_ERROS.txt from env.folder() and confirm the routine is logged, because Fatal must log as well as show. Printing the report on failure makes mismatches easy to read. The frmPrint test gets the same treatment.